The ticket page and the position editor can only offer "Без НДС", "НДС 0%" and "НДС 12%". The included VAT is always worked out at 12/112. That stops working once a different rate applies, such as 16 %. A cashier cannot register a position or a ticket at that rate. A position registered at a rate the choices don't list reopens as "НДС 0%", which is wrong. VAT should be picked by its actual percent from the rates the document allows. The included VAT and the taxes sent should follow that percent, and reopening a position should show the rate it was registered with.

Today VAT is a choice index. TTaxChoice holds NoVat = 0, Vat0 = 1 and Vat12 = 2. TPositionInput carries such a value, and TTicketDraft and Recalculate take a bare int index, with -1 meaning none. Recalculate computes VAT only when the index equals Vat12, and then through IncludedVat12, which is amount × 12 / 112. BuildPosition and BuildTicketRequest each hard-code the same branches: 0 % with a zero sum, or 12 % with amount × 12 / 112. The editor maps a stored tax back to an index by testing whether the percent equals 12, so any other percent shows as "НДС 0%". Because the index is tied to a fixed three-entry list, no other rate can be expressed.

I will carry the rate itself, as a whole percent with vat::kNone for no VAT, taken from core/vat_rates.h. Keeping an index and extending the enum would still tie every caller to one list order. The list of choices is meant to vary with the document, so the editor now takes the allowed rates as a parameter and fills the combo by rate. IncludedVat(amount, rate) generalises the formula to r / (100 + r) and returns 0 for rate ≤ 0, which covers both 0 % and kNone. VatTaxes(rate, amount) becomes the one place that builds the tax list for both a position and a ticket. It returns nothing for kNone and a zero sum for 0 %, and it keeps the sum unrounded as before. RateOf reads a record's rate from the first tax. It uses vat::WholePercent, and when that gives kNone for a fractional percent it falls back to the nearest whole, so a stored tax still reads back as VAT.

Everything that passes the old values has to move too. The editor's constructor, fillFrom and Result switch to SetVatChoices, ChooseVatRate and ChosenVatRate from ui/vat_choice.h. TTicketDraft::taxation becomes taxationRate, and the ticket page that fills the draft and calls Recalculate probably still needs a look. The editor's constructor gains a vatRates parameter, so its callers change as well.

The totals tests should pass rates rather than indexes. 12 on T(300) should still give 321429, 16 should give 413793, and kNone should give no VAT. Building a position at 16 % should produce one VAT tax with percent 16, and RateOf should return 16 for it. Reopening that position should select the 16 % entry, not 0 %.